The note lists draw their rows inconsistently. The notes grid and the selection list both mark rows with "-" for a maroon bold heading and "<" for a row with the small icon, but they handle the markers differently. The list drops the heading's "-" and fills before styling, so headings and plain rows line up differently from the grid. Both should draw rows by the same rules. In the list, rows should start at the left edge and keep the note columns aligned. Opening the cut-off marks or weighting window should also reliably hide the notes grid and the star-map window behind it.

Today GridNotasDrawCell and ListSelDrawItem each carry their own copy of the marker logic, and the copies have drifted. The grid sets maroon and bold for a "-" row before filling the rectangle. It then draws either the icon plus the text from its second character for "<", or the whole text at two pixels in. The list fills first, and only then applies the heading style. For "-" it draws the text without its first character at two pixels, so the heading loses its marker while the "+" rows below it keep theirs. In a monospaced list of double degrees, where the heading is "- " plus the university and each pair row is "+ " plus a 45-character name and the note, that mismatch offsets headings against pair rows.

I want one drawing routine for both widgets, kept in the file's anonymous namespace. It takes the canvas, the image strip, the rectangle, the text and a left margin. It follows the grid's order: style for "-", fill, then the icon branch for "<" or the full text at the margin. The grid passes 2, so it looks exactly as now. The list passes 0, so its rows start at the left edge and a heading keeps its "-" like every other row keeps its marker. That is a visible change for the list, and it is intended. I prefer folding both into the grid's behaviour to parameterising every difference, because the differences were accidental, not design.

The column alignment also depends on the lines themselves. LineasDobles currently cuts each line to kBytesLinea bytes with CortarBytes. A partner name full of accented letters takes more bytes than characters, so the cut can eat into the note that should sit in columns 48 to 51. That function will stop cutting and keep lines whole. Its header comment should name the note's columns. A test with an accented partner name should check that mid(47, 4) of the pair row is still "11,0". TextoNota is being renamed TextoNotaCorte at the same time. The call in TForm6::LClick has to follow. TForm6's two grids also start to share one setup: zero rows, hidden until something is listed.

The other duplication here is BotCorteMouseUp and BotPondeMouseUp. They are identical except for the panel they ask TForm6 to show. I'll make a free helper that takes the form and a pointer to the TForm6 member, MostrarPanelCorte or MostrarPonderacion. A member function pointer is simpler than two lambdas or a flag, and the call sites become one line each.

The helper hides GridNotas, clears VistaDobles, and returns early when Form6 is null, as both handlers do now. For the star map it hides Form7 directly, guarded against null, instead of calling mapaEstrellas(false). The helper lives outside the class, and all it needs is for that window to be out of the way under Form6. I still need to look at what mapaEstrellas(false) does beyond hiding Form7. If it resets other state the two buttons relied on, that step has to stay. The helper reaches f->GridNotas, so that member has to be accessible from outside the class. That needs a check too.

Drawing is hard to pin down in a unit test. So the useful tests are the text-level ones: the accented LineasDobles case, and the renamed TextoNotaCorte cases with " 6,5", "12,5", "  ,5", "10,0" and the no-mark "  - ". By hand, I'd check one "<" row and one "-" row in each widget, and open both cut-off buttons while the star map is showing.